Buttons placed on a timeline show nothing when a SWF movie is rendered. Many movies build menus, titles and decorations from DefineButton and DefineButton2 characters, and these areas stay blank today. The stage should draw each button in its up state, the way a player shows it before anyone hovers or clicks. This includes sprites inside a button, which should animate. A button that survives from frame to frame should keep its sprites' progress. Buttons should also work as clip layers. Nesting and instance limits should apply to buttons as they do to sprites.

Right now, when Place puts a character on a display list, it makes a child instance only for DefineSprite, through NewSprite. Buttons get a DisplayObject with no instance behind it. DrawObject falls to its default case, whose comment says buttons draw nothing, and ClipPath skips them too. So a button character is simply invisible. Nothing in a sampling run ever presses or hovers a button, so I only need the up state. The shared header now offers ParseButton, which gives records with a states mask, id, depth, matrix and colour transform.

The way the renderer already handles sprites points to the approach. A sprite is an Instance with a list of DisplayObjects, and drawing and clipping just walk obj.sprite->list. If a button becomes an Instance whose list holds its up-state records, DrawObject and ClipPath can treat TagDefineButton and TagDefineButton2 the same as TagDefineSprite. No separate button renderer is needed. The catch is that Instance expects a timeline. So I will give button instances a timeline with no frames, noTimeline_, which the stage owns. I could instead add a nullable timeline or a separate button type. But that would touch every place that reads inst->timeline, and an empty timeline lets FrameCount() return 0 everywhere.

NewButton will mirror NewSprite. First it looks in the reuse map for the same depth with the same def pointer and an existing instance, and hands that back, so a button kept across frames keeps its children's state. Otherwise it checks MaxNesting and liveInstances_ against MaxInstances and calls Guard with a message if either is hit. Then it fills in id, spriteId, nesting and bornTick and counts the new instance. The spriteId comes from the first two body bytes, the character id, and a small helper returns 0 when the body is too short. For each record it skips the ones without the Up bit. It also skips ids not in defs_ and a record that points back at the button itself. Sprite children go to NewSprite at nesting + 1 with no reuse map. Nested buttons are skipped because they are not allowed. If two records share a depth, the later one wins, and Ended is called on the earlier one so it is released properly.

Sprites inside a button need to start playing. Goto already returns early when the count is 0, which is exactly what a button instance hits. So in that branch I will walk the list and call Goto(child, 0, false) on each sprite whose frame is still below zero. That way the existing Enter path in Place, which calls Goto on a freshly placed instance, also starts a button's children. I still need to check that Tick and frame stepping reach button children each frame. If they only step timelines with frames, those inner sprites may stay frozen at frame 0.

Other places need checking too. Anything that counts instances down when an object ends, such as Ended and Remove, should work for button instances because they are ordinary Instances. But code that assumes sprite->timeline has frames deserves a look. Button2 colour transforms go into obj.cx, and DrawList should apply them the same way as for sprite children.

Tests should cover these cases:
- A DefineButton2 with a shape in the up state only draws that shape, while over, down and hit-test-only records draw nothing.
- A sprite inside a button advances over ticks.
- A button kept at the same depth across frames is the same instance.
- A self-referencing or nested-button record is ignored.
- A button used as a clip layer clips by its up-state outline.
- Deep nesting triggers the guard and does not recurse without bound.